The controls test file, along with other test and source files, is out of step with the rest of the tree. It includes the platform headers by lowercase names: dib.h, draw.h, capture.h and clock.h. The headers now use capitalised names (Dib.h, Draw.h, Capture.h, Clock.h). On a case-sensitive filesystem the file may not build, and on any filesystem the includes disagree with the files they point to. Several statements also overrun the project's line width. The file should include the headers by their actual names and follow the shared formatting, with no change to what any test checks.

This test file includes four platform headers by lowercase names: platform/gdi/dib.h, platform/gdi/draw.h, platform/ui/capture.h and platform/win32/clock.h. The fixture include, tests/platform/UiFixture.h, is already capitalised. The other changes in this sweep point to the platform headers now being capitalised, such as Draw.h, Text.h, Capture.h, Ui.h and Rect.h in the demo program. So the lowercase spellings here probably no longer match the files on disk. On Linux or any other case-sensitive filesystem, the build would fail. Elsewhere it would only look inconsistent.

I could add lowercase forwarding headers, or a case-insensitive include mechanism. Both would keep two spellings of every header alive and hide the mismatch. Renaming the includes to the real file names is simpler and matches what the other files in this change do, so that is the fix I want.

While I'm in the file, I want it to match the formatter's output, as the sibling files do. Some lines run well past the column limit the rest of the tree now follows. Examples are the tooltip window creation, the TOOLINFO aggregate, the strcpy inside the WM_NOTIFY handler lambda, the size-grip Control call, and the range-for over the GDI objects in the image list test. I will re-wrap all of these mechanically and leave the tokens alone. Two cases need care. The single-statement if in the tooltip handler is being split across two lines without braces, so its body must stay attached to the condition. The TOOLINFO braced initialiser gets aligned columns; it must keep its field order, sizeof tool through the trailing 0, because aggregate initialisation assigns the fields by position.

Some edge cases are worth checking. The include order within the block stays alphabetical after the capitalisation, because every name's first letter is capitalised alike and the rest is unchanged. I should also confirm that each capitalised header actually exists at its path: Dib.h and Clock.h do not appear in any other file in this sweep, so I need to look at them on disk. VirtualClockScope, MouseMove, CentreOf, ClientPoint, Drag and PumpMessages should come from those same headers, so only the filenames change, not the namespaces or symbols. Because this is a cross-tree rename, other files that still use the lowercase spellings have to be updated too. The demo program and the class-library source are part of the same pass, and I will grep for any remaining lowercase platform includes.

The formatting pass touches the other files in the same way. Their std includes are re-sorted, long calls and signatures such as CWnd::Create, CWnd::CreateEx and CCmdTarget::OnCmdMsg are re-wrapped, and a DialogTemplate initialiser is split one field per line. None of this should change behaviour, and the diff should show only layout and include spelling.

No new test is needed, because nothing observable changes. What has to hold is that the existing ControlsTest cases still build and pass unchanged, on a case-sensitive filesystem in particular. Those cases cover the up-down buddy, the tooltip asking for its text after the delay, the size grip resizing its top-level window, and the image lists keeping their mask colour transparent. A clean build on Linux is the real check on the include fix, and a second formatter run that produces no further edits confirms the layout.